The window tests describe grid cells as one space-separated string such as "2,1=6758 2,2=ソニー". A trailing boolean tells the helper whether to write those cells or read them back, and the read comes back as a list of "row,col=text" strings. A cell whose text contains a space cannot be written this way. Call sites are hard to read. A failing comparison shows mangled strings instead of coordinates and values. I want tests to name cells as typed row, column and text entries, and to use separate, clearly named operations for writing and for reading.

Today the test `Window` helper has one entry point, `cells`. It takes a string of space-separated "r,c=text" tokens. With `true` it writes each token into the grid. Without it, it returns a `QStringList` of "r,c=actual" for the coordinates named. The file-save test, the clear/open test, the Shift_JIS test and the thumbnail-keeping test all use it. `start` takes the same kind of string. So building a row in a loop needs `u"%1,0= %1,12=10:00"_s.arg(r)`. An expected value has to be spelled as a second string list that repeats every coordinate.

The real fault is the format. Space is the separator, so a value containing a space cannot be written, and the tests quietly avoid such values. Commas inside values like "9,000" or "2,600" only work because the split happens at '='. That is fragile, and it is invisible to the reader. The `true` flag is a boolean parameter: nothing at the call site says "write". And a mismatch is reported as two string lists that the reader has to parse by eye.

I'll replace the mini-language with a typed list of {row, column, text} entries. `put` writes them and `read` takes the same list and returns it with each text replaced by what the grid holds. The expected value is then a literal of the same type, and a comparison like `QCOMPARE(w.read(row), row)` says exactly what it means. It also lets the settings test reuse its `cells` value as the expected result when nothing is emptied. I considered keeping the string form and only escaping spaces. That would keep the parsing and the unclear flag, so I'm dropping it. The list type probably needs to be a `QList` of a small struct, so that `rows + Cells{{3, 1, {}}}` concatenates. The struct needs `operator==` for `QCOMPARE`, and it should print coordinates and text when a comparison fails.

Edge cases matter here. An empty text must be a valid value both ways. Writing `{r, 0, {}}` has to clear the row-number column. Reading back an empty cell must give an empty string, not a missing entry, so that `{5, 1, {}}` and `{3, 1, {}}` compare correctly. `read` must keep the order and the coordinates it was given, so that the result lines up with the expected literal. In the settings test `firstCode` may be empty, and an empty `QString` inside a typed entry is no longer ambiguous.

Other code has to move at the same time. `start` has to accept the typed list, since several tests pass cells to it. Every other test file that calls `cells` needs converting: the keyboard-entry test, the realtime tests, the settings/help tests and the stop tests. One realtime test only wanted a single cell's text, with the "1,3=" prefix glued onto the price. It can read `grid()->cellText(1, 3)` directly and compare against the bare price. After that I should check that nothing else still calls the old string helper, then remove it. While I'm in this file, one long `WindowState` comparison gets wrapped to fit the line width.

The tests should pin down the same behaviour as before. After saving, row 3 holds 9984 and row 5 is empty. After reopening in the Shift_JIS test, 6758 and ソニー come back. After opening in the thumbnail test, row 2 holds 9984 and row 3 is empty. The file contents and dialog texts stay as they are. Only the way cells are named changes, so every assertion should keep its current meaning.